Two problems in pagination. First, if a pagination run stops partway, for example because something inside the layout throws, the paginator stays marked busy, the notate info still says it is pagenating or auto-notating, and the pending notate and pagenate ranges are never consumed. Later runs then see a stale state. However a run ends, it should leave pagination idle with its ranges consumed. Second, flushing the update list should reliably repaint the changed areas of any scroll-view-based view, such as the notation view, without erasing. That should not depend on the view itself providing the dirty-rect interface.

Today `BeginPagenate` sends the begin progress when not recording, then runs `Prepagenate`, `LoadPreferences`, `Repagenate` and, unless the result is `PAGENATE_RESULT_EMPTY`, `Predraw`. Only after all of that does it clear `m_bBusy`, call `SetPagenating(0)` and `SetAutoNotating(0)`, and `Reset()` the notate info. Any exception on the way skips that cleanup. I want it to happen on every exit from that block. A small local guard whose destructor does the four steps does that without a try/catch that would have to rethrow, and it keeps the order of the normal path. `result` moves out of the block and starts as `PAGENATE_RESULT_EMPTY`, so it is still there for the `m_bPrinting || recording` early return and for whatever follows. The cleanup still runs before that check, as it does now. The destructor must not throw, and it relies on `m_pNotateInfo` being set, just as the current code does.

`FlushDirtyRect` makes a prepared DC and `dynamic_cast`s `m_pView` to `DirtyRect::Target`. When the view is not such a target, or there is no DC, it passes null and the list is only emptied. That ties redraws to the view class implementing the interface. If it doesn't, repaints silently never happen. I would rather keep the view free of that interface. I can cast to `MCScrollView` and wrap it in a borrowed `DirtyRect::ScrollViewTarget` that lives on the stack for the call. The adapter maps each logical rectangle with the view's `VPtoDP` using the flush's DC, or a client DC prepared by `OnPrepareDC` when none is given. It normalizes the rectangle and invalidates with no erase. `InvalidateAll` invalidates the whole view without erase. With no DC or no scroll view, the list is still just emptied.

Whether the notation view still implements `Target` after this, and what else casts to it, probably needs a look. The header comment describing how the view is reached has to be updated as well.

Tests should check that a scroll view target invalidates exactly the device area of a rectangle after its margin is added, even with a null DC, and that redraw-all invalidates the full client rect. For pagination, after a run the notate and pagenate ranges should be `NONE` and `IsPagenating` should be 0. Ideally the same should hold after a run that fails partway.